`trimwell-cli take` treats an unknown field or section name as a usage error and exits 2. The same goes for an offset where no field starts and for naming "Magic" or "CheckSum". `set`, given an unknown field, refuses it and exits 1. The two commands should agree. When take is asked for something the model does not have, or for a field it never takes, it should refuse with exit 1. The message should name the destination file and say nothing was changed. Exit 2 should be kept for a command line that cannot be read, and the help text should say so.

Today `FieldsNamed` and `SectionHeader` throw `UsageError` when a name does not resolve. That happens for no matching field name, no field at a given offset, the Magic field, the CheckSum field, or no section of that name. `RunTake` lets the error propagate, so the dispatcher turns it into exit 2. The help text even says this: "2 on a usage error (an unknown field or section included)". `set` handles an unknown field as a refusal with exit 1, so a script that checks exit codes sees the two commands disagree about the same kind of mistake. The command line in these cases is perfectly readable. What it asks for is simply not in this model.

I want a distinct exception for this, separate from `UsageError`. I'll use a small local `Refusal` struct that carries the message. The other source file that resolves fields already throws a `Refusal{...}` of its own, but that one lives in another translation unit. Sharing it would couple the files for a one-line struct, so a local one in the anonymous namespace is simpler. Both resolvers throw it. `RunTake` wraps the field and section resolution loops in a try and catches `Refusal`. It then writes "TO: message; nothing was changed" to `output.err` and returns `kExitFailed`. The genuine usage errors still throw `UsageError` as before: no --field or --section, missing FROM/TO, "-" as the destination, and an unknown option like --fields. Resolution happens before the value check and before anything is written, so returning early leaves TO untouched. The existing test asserts this with `Load(to) == before`.

I could have had the resolvers return an optional or an error string. But `FieldsNamed` already returns a vector, and failure can come from several places inside it. Throwing a dedicated type keeps the resolvers as they are and confines the handling to one catch. I must make sure `Refusal` is not derived from `UsageError` or anything the outer dispatcher catches first. A plain struct avoids that.

The message text keeps the "in a Heli model" / "in an Aero model" wording from `ModelOfType`. The other resolver moves to the same phrasing, and so does the section error in the text interpreter, so every message reads alike. The help paragraph changes to say exit 1 covers an unknown field or section, as set refuses one, and exit 2 is for a command line that cannot be read.

The test table in `NamesWhatTheCommandLineGetsWrong` gains an expected code per case. The unknown field, the unknown offset 9999, CheckSum and the unknown section "Wing I" expect `kExitFailed`. The structural mistakes stay `kExitUsage`. Each case still checks that stderr names the offending input, and the test checks once, after all the cases, that the destination file is unchanged. Magic could use its own case too, since it follows the same refusal path.